The stress-test driver's delete step still calls `editing::deleteWord` through the old out-parameter form. That form is being replaced by one that returns its outcome directly, so the driver no longer matches it. The driver needs to use the new form and still report the right failure.

Today the driver declares an empty Status and passes its address to deleteWord along with the shown list and the index of the previous word. When the call returns nothing, it patches the status: if the status still reads as success, it turns it into a failure saying "not listed". That fallback covers a delete that refuses without saying why, which probably happens when indexOf finds nothing and gives -1.

The out-parameter is going away. Other edit helpers now return a result carrying either a value or a failure, and the EditPanel caller reads `->status()` from the returned object. deleteWord now probably returns `Result<QStringList>`, so I can take `.status()` straight from its return value and make the status const.

I'm dropping the "not listed" patch. It assumes a failed delete still reports success, and with a combined result a failure should always carry its reason. I still need to check that deleteWord returns a real failure for an out-of-range row rather than something empty that reads as success. A test should pin that down: deleting a word that isn't listed must report a failure.